The dialog classes publish a getter for nearly every widget: the frame dialog has FrameOnBox, WidthBox, OkButton and others, and the settings, wave and texture dialogs have the same. These getters exist only so tests can reach the controls. That widens each dialog's public interface for no product reason. The dialogs should expose only what real callers need, and tests should still be able to drive every control.

In the frame dialog header, the public interface has getters for the frame on box, the frame colour box and picker, the spacing, width, radius and fill-alpha spin boxes, and the OK and Cancel buttons. Only the tests use them. The fill and shadow controls are grouped as the FillControls and ShadowControls structs, which Fill() and Shadow() hand out, and the tests lean on those heavily, so I keep them. I drop the single-widget getters. Tests will find widgets by object name through a Child<T>(parent, name) helper, using names such as "frameOn", "frameColor", "spacing", "width", "radius", "fillAlpha", "okButton" and "cancelButton". I keep the member pointers, because the dialog still uses them internally.

This only works if every one of those widgets actually gets a matching setObjectName in the source file. I still need to check that, and a test that looks up a misspelled name would get nothing back, so the helper should fail loudly when a lookup misses. The same cleanup applies to the options, print, wave and texture dialogs and to the status bar labels, and their tests move to Child lookups too. In the texture dialog, m_Ok and m_Cancel disappear as members, so they are probably locals now. The existing assertions stay as they are; only the way they reach each widget changes.